When a WebDAV publication makes missing folders, it asks the server for a parent folder it has already found earlier in the same run. That is a wasted round trip on every upload. Each folder should be asked for at most once per run.

Today a missing folder is made after its parent has been verified, or at once when its parent is a folder the run made. The run does keep track of the folders it made itself in _madeFolders. It does not remember the folders the server reported as present. So in the MakesMissingFoldersParentFirst case, the site's folder answers PROPFIND with 207, then /site/a/ returns 404, and then /site/ is verified a second time before the MKCOLs go out. I want the run to remember every folder the server said it holds, or that the run made, and skip verifying a parent already in that set. The keys need one consistent form, escaped one way and ending in "/", so the same folder matches however its address was written.

The set has to be cleared at the start of each send, the same as _madeFolders. This test should pin down the exact request order: one PROPFIND of the site, the 404 for /site/a/, then MKCOL /site/a/ and MKCOL /site/a/b/ in parent-first order, then the PUTs. The folder-making order and the files arriving must not change.